Several test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are padded with three spaces instead of two. Running the formatter then rewrites files nobody meant to touch, and that noise buries real changes in review. The tests should come out exactly as the formatter leaves them. Hand-laid tables should stay readable and unchanged.

In this dialog test file, TDialogLook::operator== breaks its comparison after the Memo term, but the formatter would pack Visible onto the first line and put only the FormEnabled term on the continuation. In the TCase struct and the Cases table, the trailing comments carry one space more before the slashes than the formatter aligns to. The row that already looks right, the one ending "no choice stays no choice", shows the target alignment. The fix here is purely whitespace: reflow the operator and pull the comments in by one column. No test behaviour changes, so the stored bytes, the Before and After choices, and the comment text stay exactly as they are.

I could put this file's Cases table inside clang-format off and on markers, as the form-layout table elsewhere gets. These rows already fit the formatter's layout, though, so I only need markers where a column-aligned table would be mangled. The other files get the same treatment: lines wrapped or joined to the limit, lambdas broken where the formatter wants, padded comments trimmed, and the hand-laid tables fenced. There is nothing new to pin down in a test. The check is that the formatter reports no changes on these files and that the suites still pass as before.